Headers across the project are included by bare file name, such as "Controller.h" or "PtyPair.h". This only works if every source directory sits on the include search path. Names can collide, and a reader cannot tell which module a header belongs to. Every include should name its module directory relative to one common root.

This file sits in the sim namespace and pulls in about ten simulator headers, Controller.h through TtyLine.h, all by bare name. That only resolves while the simulator's own directory is on the include path. The same bare style runs through tests, bench, soak, window and cli code. In those places, names like PtyPair.h or Report.h give no hint of their owning module, and a same-named header in two directories would be picked by search order. I want each include to carry its directory relative to a single root: sim/ for the simulator, tests/support/ for helpers, and so on. That is better than adding more -I flags, which would keep the ambiguity.

In this file the change is mechanical. Each simulator header gains the sim/ prefix, while the standard headers such as thread and vector stay as they are. Every other translation unit has to be rewritten the same way. The build's include directories probably need a look so the common root is on the path, and possibly so the per-module directories are dropped. The test is simply a clean build of every target. Dropping the old per-directory paths would flush out any bare include that was missed.